The field-by-field copying between a project valve slot and the valve editing buffer is written out by hand in several places: loading the editor, confirming it, and opening a valve file into a slot. Those copies can drift apart. I want one shared definition of that mapping, with no change in behaviour.

Right now FrmKventil::showSlot copies Vfab, Vkvs, Vrho0, Vdp0, Vtyp and the kPresetRows preset entries (VeKv and VeTxt) from a ValveSlot into the ValveBuffer fields Fab, Kvs, KvRho0, KvDp0, StgrV, Mkv and Ein. FrmKventil::ok and OpenValveIntoSlot each copy the same fields back the other way. That is the same valve under two sets of names. If one site ever gains a field the others lack, a valve would lose data in a round trip. The copy in OpenValveIntoSlot already sets fields in a different order, which makes comparing the sites by eye harder.

I'll declare two free functions, one per direction, next to ValveBuffer and define them here. The call sites then just assign the result, and the existing slot-index clamping, the Ok reset and the Changed flag stay where they are. A value-returning conversion is fine because it replaces the whole struct. Whether ValveSlot or ValveBuffer hold any field outside this mapping that whole-struct assignment would now reset is worth a check. A test should round-trip a slot with distinct values in every field and every preset row through both functions and check that it compares equal.